Creating the parent directories for an output file accepts any existing entry along the path, even a regular file, so the later write fails with a confusing error. Parent creation should report that conflict clearly, and the runner's directory creation should behave the same way.

Right now makeParents walks the string and calls mkdir with 0755 on every prefix ending at a '/'. It treats EEXIST as success, so a regular file sitting where a directory is needed slips through and the failure only shows up later, somewhere unrelated. The runner's makeDirs uses a similar character loop but then checks with stat that the final path is a directory. I would rather not keep two hand-rolled loops. std::filesystem::create_directories on the parent_path handles repeated separators and existing directories, and its error_code reports a non-directory in the way. I can turn that into the error string as the directory plus ec.message(). In makeDirs, is_directory replaces the stat check, and sys/stat.h is no longer needed there.

There are a few edge cases. A bare filename has an empty parent_path and has to return true without touching the disk. Mode bits now come from the library default and the umask, not an explicit 0755. Tests should check that a nested path gets created, that existing directories still succeed, that a bare filename succeeds, and that a file in the way returns false with that directory named in the error.